The runner's input handling (key taps, mouse wheel, pointer motion) cannot be tested. The whole run sits inside one call that starts up, loops with a pacing wait, and shuts down. A test needs to start a headless session on the idle ROM, push SDL events, and step single passes.

Right now app_run_game does everything in one function. It callocs the session, parses the CLI, loads settings, runs start_up, then enters app_run_loop and finally calls shut_down. A single pass exists only as a file-local run_pass, and the loop adds the pacing wait after it. So a test has no way to stop between passes and check state. I'll split the run into app_start_session and app_stop_session and expose the pass as app_run_pass, which returns a PassEnd. That means this header needs host/pacing.h.

I'm not adding a test-only hook to app_run_loop. app_run_game will be rebuilt from these same three phases, so production and tests share one path. Failure handling has to line up. A start failure, either bad CLI or start_up failing, sets exit_code to 1 and returns 0. The caller must still run the stop step, which calls shut_down and returns the code. The session must come in zero-filled.

Tests should pin KEYINPUT after a tap within one pass, that a tap doesn't carry into later passes, and the wheel and motion handling.